The Qt dialog and host-monitor sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long calls and ternaries wrap in different styles from file to file. The code should follow the project's formatter settings everywhere, so that automated format checks pass and reviews show only real changes.

Right now this trace-route dialog file has the destructor body folded onto one line: ~TraceRouteDialog calls Stop() inside braces on the same line. The ternary that picks normalGeometry() or frameGeometry() is broken before the colon, which is aligned under the question mark. The queued QMetaObject::invokeMethod call in Start() is wrapped with its arguments aligned to the open parenthesis. The formatter configuration evidently asks for function bodies always on their own lines, a column limit near 100, and lambda arguments to invokeMethod placed on a fresh indented line. The host settings dialog, the monitor panel and HostMonitor have the same drift, so I am reformatting them together rather than tuning the config to match the old layout.

This is only whitespace and line breaks. Every token stays the same: the move to g.top() + 150, the queued AddRow(row) connection, and Stop() in the destructor all behave exactly as before. I am not hand-editing this, so I run the formatter over every file. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check is the thing to confirm.